The command tree file gives no way to say which handler runs a command. Identical subtrees must be copied by hand into every mode that needs them. I want rows to name the handler for the commands below them, and I want reusable named blocks that are inserted where they are used. Mistakes in either should be reported against the file and line where they were written.

In this header, TreeRow holds a row's word, its template text, the real-router-only flag and its children, among other fields. read_command_tree reads the text as written and reports errors of indentation, depth, kind, mode and missing help. I am adding a handler string to TreeRow. A row's "=> NAME" covers every end below it, so a nearer row can name a different handler, and a handler listed only above ends that name another is still run by nothing. I am also updating the comment on read_command_tree to say that each "use NAME" expands into its block's rows, and that unknown blocks count as a mistake of form.

I am expanding blocks as text before the tree is built, rather than grafting already-built subtrees. That way depth and indentation checks run where the block is used, and each expanded row keeps the line where it stands inside the block, so errors point to the right source line. Tests need to cover several things: a block that is never used, a block defined twice, a block that uses itself, an undefined block, a use at the wrong indentation, depth overflow only at the use site, a handler name with a capital, and handler-list mismatches.